When a score note's instrument contains Folders, the modules inside each Folder's patch never get the note's p-fields fixed into them. They keep asking for them while the note plays. They should be bound like the instrument's own modules whenever the Folder passes the questions up to the score. Preparing a block's run of times should also cost less.

Today `BindVoiceFields` fixes the note's p-fields into the modules of the instrument copy before `copy->StartAll(this)`, and it skips the reference path. A Folder's patch is only loaded as the copy starts, so its modules miss that pass. Binding after `StartAll` is the first point where the Folder's subPatch exists. I'll factor the binding into a shared routine that both passes use. A Folder's modules are the note's only when the Folder's own questions reach the score on every path through the modules that can call it, so I need a per-module "passes up" answer for the copy. In the Folder's patch, the first module must be the Output (`kOut`), which hands the questions up to its caller rather than answering them. Empty or missing subPatches are skipped. Nested Folders load their own files, so they are left to ask. A test should check that a p-field read inside a Folder is bound, and that one the Folder answers itself is not.

In `PrepareBlock`, the times increase, so if the last of `most` comes before `next`, all of them do, and the scan can be skipped. The smallest step can be taken in four independent lanes because the minimum of positive steps doesn't depend on order. A test should compare it with the plain loop for n of 1, 4 and 5, and one above 8.